Every call that shows a message box passes its button and icon style as a bare number: 4, 48, 64, 4 + 32 and so on. A reader has to remember the old message-box codes to know whether a box asks Yes/No or only warns, and a typo goes unnoticed. Call sites and their tests should state the style by name, and the boxes should look and answer exactly as they do now.

Right now fMsgBoxSafe takes a plain integer for the style. Callers pass 4 for Yes/No, 48 for the exclamation icon, 64 for information, 0 for OK only, and add them up for combinations such as 4 + 32 or 4 + 48. Nothing stops a wrong number, and nothing tells the reader what the number means. I want named style values under platform, in the same place as vbYes, that can be combined with |. The named values probably have to keep the same numeric meanings so the platform layer builds the same buttons and icons. A loose set of int constants would name the values but still accept any integer. A distinct flag type with its own operator| catches mistakes at compile time, so I prefer that.

Every caller has to change: the calendar save and open paths, the date helpers, the alarm, appointment, countdown and options windows, the event editor's too-many-rows notice, and the settings-failure warning. The tests that call fMsgBoxSafe directly need the same treatment. The test cases themselves should still pin the existing behaviour. A Yes/No question returns the scripted answer 6. gbMsgBoxShowing is set while the box is up and cleared afterwards, including when boxes are nested. The "NoTitle" title is replaced with "Tollbrook 2000", while an explicit title such as "Mine" is kept.